Three kinds of input get wrong or silent results today. First, a double step joint whose heel depth t_v2 is not deeper than its front step t_v1 is verified as usual: t_v1 = 40, t_v2 = 30 shows "30.40 % erfüllt". Yet the heel's shear plane then runs through the front notch. Second, a "frei" k_mod of 0.0005 gives utilisations computed with it. The smallest double above 0 gives infinite ones with no reason given. Third, an angle stored with more decimals than its field shows goes unmentioned. Each case should be refused or reported in the same words in the window and in a run without one.

The step depth check in Nelu52_Step_Depth_Excess only knows one rule today: each step the joint uses must not be deeper than max_step_depth of h_G, h_D and gamma. It has no rule for how the two steps of a double step joint relate to each other. The heel is sheared along a plane at depth t_v2, and that plane has to pass below the front notch through solid wood. When t_v2 ≤ t_v1, the plane runs through the front notch and the shear check means nothing. I add a second kind of entry to the same list, flagged heel_not_deeper and carrying the front depth. That way everything that already consumes the list treats such a joint as not verified: tv_zu_tief, the infinite utilisation of the step check, eta_gesamt and the window. I write the condition as !(t_v2 > t_v1) so that a NaN also counts as broken. It applies only to JOINT_DOPPELTER_VERSATZ, because a lone heel notch and the front notches have no such rule.

A separate check would duplicate the plumbing the excess list already has, so I keep to the list. Its reason text needs its own form, though: "t_v2 = 30 mm ≤ t_v1 = 40 mm: " followed by the fixed sentence about the shear plane. I expose that sentence as a constant so the window, the list and the tests use the same words. Nelu52_Check_Input adds "der Versatz ist damit nicht nachgewiesen" to an out-of-range t_v line for every excess on that field. It has to skip the heel entries, or it would cite the wrong rule. The reason is longer than the check names in the result rows. The window therefore has to break it at blanks, keeping the part before ": " on a line of its own, so that the row grows taller instead of the window growing wider.

For k_mod, the checks apparently already refuse some values outside the range, but not very small positive ones. The fix is one judgement, Nelu52_Kmod_Allowed, meaning within the k_mod field's own range: 0.001 to 1.1, the upper end matching Table 3.1. The checks use it, and Nelu52_Check_Input reports every "frei" combination that fails it as impossible, naming the value as stored and the combination by name. Other k_mod values come from the table, so only "frei" is judged.

For gamma, Nelu52_Field_Shows compares the value with itself rounded to the field's decimals. A field with negative decimals, such as the forces, shows every value. An angle like 44.999999995 is kept and computed as stored, but it now gets an "outside" line, the same way a length that is not a whole millimetre already does. I only ask this of a finite gamma; non-finite values are already reported elsewhere.

Edge cases I want the test to pin down are these. The k_mod limits themselves, 1.1 and 0.001, must be verified. Just beyond them, 1.1000001 and 0.00099999, must not be, and neither must 0.0005 or 5e-324. For the heel, t_v2 of 30, 40 and 39.999 against t_v1 = 40 must break. 40.0000001, 45 and 50 must verify. Types 2, 0 and 1 must never trip the rule. The equal pair 39.5/39.5 must also break.

In the broken cases the test should check four things. There is exactly one excess entry, flagged, on NELU52_F_TV2, with depth and front as stored. The step check and eta_gesamt are infinite while the other three checks stay finite. The joined reason matches the exact text, numbers included.